Instantiation already refuses a viewport too large for any render target, but resizing an existing instance accepts such a viewport. Every frame after that then fails. A resize to an impossible size should be refused the same way, and the instance should keep drawing at its previous size.

Today InstantiateGL rejects a viewport whose width or height exceeds kMaxViewportSide (16384). CFFGLPlugin::Resize only checks for a null pointer and copies whatever it is given into currentViewport. After a resize to 100000 x 100000, the echo buffers that follow the output size cannot be created, so each Process call fails. The existing test even expects that FF_FAIL. The limit lives only at instantiation, so the two paths disagree.

I'll move the size check into one shared predicate, declared in the plugin header, and use it in both InstantiateGL and Resize. That way the limit has a single home. Resize returns FF_FAIL before it assigns, so currentViewport keeps its last good value. The check is per side, so a viewport that is huge in only one dimension (100000 x 1, or 0xFFFFFFFF x 16) is refused too, while exactly 16384 still passes. The test should resize to each of those huge sizes, expect FF_FAIL, expect Process to still succeed afterwards, and confirm that 16384 x 1 is accepted.